Queued deliveries in the per-address thread queues can outlive what they refer to. A queue can be freed while a listener that queued an entry has not yet drained it. A queued entry can also still point at an object that has been destroyed. Queue lifetime and object teardown need to be made consistent so that neither use-after-free occurs.

Today proc_drain takes m_run, delivers entries until the queue is empty or m_orphan is set, and frees the queue when it has been orphaned. proc_free_queue defers to the drainer by setting m_orphan whenever m_run is true. That flag only covers the thread that is currently draining. A listener that pushed an entry in qbuffering and has not reached its own drain yet holds no claim on the queue, so the queue can be deleted under it. Separately, kova_object's destructor finishes deferred destroys under the write lock but leaves queued struct_qtoken entries still pointing at _op.

I am replacing the orphan flag with counting. m_ref counts addresses and a new m_hold counts listeners that queued an entry but have not drained. Whoever brings both counts to zero frees the queue. proc_release_queue drops addresses, and drain drops one hold and then follows mp_merged when a merge has passed that hold on to another queue. Entries left in a queue that no address maps to any more are not delivered. I also add proc_forget_object, which the destructor calls under the write lock to drop every delivery still queued for the object. The callers that used to free queues on address removal or merge probably need to move to proc_release_queue. Tests should cover three cases: a queue freed exactly once when the last holder and the last address leave in either order, merged queues, and an object destroyed while a delivery to it is still queued.